Start-up conditions such as mutex calls failing for lack of rights, or a shell that refuses new tray icons at logon, cannot be reproduced in tests on Windows today. Tests need to force OpenMutex and CreateMutex to fail with a chosen error. This would let the single-instance and tray start-up paths be checked under those conditions on both platforms.

The header routes a set of Win32 calls through Hl-prefixed wrappers by declaring them in an extern block and redefining the plain names, for example TrackPopupMenu and GetDoubleClickTime. OpenMutex and CreateMutex are not among them, so on Windows application code calls the real kernel functions directly. The test hook that injects mutex errors can therefore only reach the emulated CreateMutexA and OpenMutexA on the other platform. I am adding HlOpenMutexA and HlCreateMutexA. Each one asks testhooks::internal::MutexFailure, passing create true or false, sets the last error and returns null when an error is set, and otherwise calls the real function.

The Windows headers define OpenMutex and CreateMutex as macros that choose the A or W form, so I must undef each one before redefining it. I map both the plain name and the A name to the wrapper, because callers may use either. The wrapper source calls OpenMutexA and CreateMutexA directly. That is correct only if that file does not include this redirecting header, and I still need to check that. A test should set FailMutexCalls with separate open and create errors. It should then confirm that each call returns null and that GetLastError reports the error set for it. Finally, it should confirm that clearing both errors to 0 lets the calls through again.